Several helpers and one record type still carry old-style names that clash with the rest of the code: TErrorRecord with capitalised fields, the number and amount readers TryStrToFloat and TryAmountCents, OnlyDigitsAndDot, and the key helpers CleCCP, CleCcpRip and VerifierCle. Everything else uses camelCase and plain English. The mix makes the code harder to read and search. The wanted outcome is one naming style across the project, with no change in behaviour. The error report keeps its exact field names, and the tests pass unchanged apart from the names.

In this file, `ListReport::amount` trims the cell and returns 0.0 when it is empty. Otherwise it keeps only digits and dot with `OnlyDigitsAndDot`, parses the result with `TryStrToFloat`, throws a `UserError` built from `notAFloatMessage` on failure, and divides by 100. `ErrorReport::fieldValue` maps the report's field names onto a `TErrorRecord` whose members are capitalised (`Row`, `Operation`, `NetPayer` and so on), and `prepare` takes a vector of those records. None of it is wrong. It just reads as a different dialect from the camelCase code around it.

I'll rename the record to `ErrorRecord` with lower-camel members. The helpers become `onlyDigitsAndDot`, `readNumber`, `readAmountCents`, `ccpKeyText`, `ripKeyText` and `lenientCcpKeyText`. The string keys in `fieldValue` must not follow the rename. They are the names the report template asks for, so "NetPayer " keeps its trailing blank, "NomPrenom" stays as it is, and unknown names still give an empty QVariant. I won't add compatibility aliases for the old names. That would only keep the mixed style alive.

Other code has to follow. That covers the forward declaration and prototypes in the header, `Session::errorRecords` and `deriveFigures`, the record editor's key and amount handling, the spreadsheet cell reader, the command-line key runner, and the tests that fill records by member name. The existing ErrorReport test should still pass with only the names changed. It checks row values kept as recorded, an empty rendement reading as zero, and "1.234,00" making `prepare` throw a `UserError`. That pins down that the report's amount reader behaves as before in those cases.